When a file was already opened early, and a video decoder was already fed there, the player throws that work away. It makes a new decoder and decodes the start again. Playback should reuse the early decoder and its ready pictures so that the first frame appears sooner.

Today the video decoder thread starts from an empty TVideoDecoderState. get_video_frame always pulls packets from the queue. On the queue's first flush marker it calls avcodec_flush_buffers on video_avctx. So even if the early open left a decoder in a good state, with pictures already decoded, the first flush would reset that decoder, and nothing would ever show those pictures. I am adding two members to the per-thread decoder state. The first, early_frames, is a deque of TEarlyDecode frame pointers, moved in from the video state when the thread starts. The second, keep_decoder_at_flush, is set when the decoder was adopted.

I keep these in the thread's own state, not read from TVideoState each time, so the decoder thread owns them without locking. The flag only covers the first flush; any later flush, such as a seek, must flush as before and clear any pictures still queued. The stored pictures must wait until after that first flush marker, so their serial matches d.pkt_serial. A test should check that the early pictures come first, in order, and that a seek throws them away.